When a settings file's serial-settings line ([COM]=) carries control characters, for example NUL bytes in the middle of the baud rate, those characters are saved as blanks but read back differently. The serial settings then fail to load, or differ from what was saved. Reading should treat control characters the same way it already does for names, the modem init string and the serial device, so a file saves the same twice.

The Reader handles the [COM] line by taking the settings text from column 10 with TrimBlanks(Columns(line, 10)). It then checks that the text is empty or that ParseSerialSettings accepts it. TrimBlanks only strips blanks at the ends, so a NUL or other control character in the field survives reading, while the writer saves it as a blank. Settings such as "01,96" followed by six NULs and "00,n,8,1" read one way and write another. The other text fields already go through textField, which makes control characters read as the blanks they are saved as. I plan to route the serial settings through textField as well, rather than adding a separate control-character pass next to the parse. That keeps every text field on the same rule.

Whether the settings still count as read afterwards depends on how ParseSerialSettings treats embedded blanks, and that probably needs a look. The existing test for control characters in text fields gets a corrupted [COM] line beside the [MOD], [TTY] and slot-name lines. Its comment now names the serial settings too. The test should pin down that saving what was read, and saving again, gives the same file.